When a line is told to end its paragraph, nobody can later tell why. Also, a paragraph end decided during the word conversions of a fragment is made on a work copy and may never reach the real line. Every paragraph end should carry its reason and survive that copy-and-return.

Today ConvertFragment copies only kFlagPreserveStructure from referenceLine onto the work copy, and after the word conversions copies that same flag back. Meanwhile DoOutputWordConversions can set kFlagParagraphEnd on the work copy for a line holding a link, when AddBRToLinesWithURLs is on. That bit is not written back here, so the reference line may not end its paragraph. "Keep the line structure" is really a paragraph end of its own, so I am folding it into kFlagParagraphEnd with the reason LineStructureKept in Finish. That means this function should hand over the paragraph end and its reason, both ways. A dedicated TakeParagraphEnd that copies the bit together with paragraphEndRule_ is better than copying only the flag, because copying the bit alone would leave the reason stale or empty.

Edge cases. The take is unconditional, so a reference line without an end clears the copy's bit, just as the old flag copy did. The write-back still happens only when wordConversions holds, so ruleSet 2 does not write back. EndParagraph keeps the first reason it is given, so a line kept by LineStructureKept that also holds a link should still report LineStructureKept. Tests should cover three cases:
- A link line with the policy on ends its paragraph on the reference line, with the reason LinkEndsLine.
- A line under PreserveLineStructure keeps LineStructureKept.
- A line with no end gets no reason.